When a single field is dragged out of a table in the diagram work area, the drag picture is a crude 16-pixel rectangle with two lines painted on the fly. It looks out of place. The field drag should use the application's proper drag-cursor artwork, like other bitmap resources, so dragging looks consistent.

Right now TVXWorkArea::StartFieldDrag has two branches. One builds a text picture with a bold font. The other branch, for a single field, creates a 16x16 transparent QPixmap and paints it by hand with QPainter: a black-outlined white rectangle at (1,3) sized 13x10 and two horizontal lines. That hard-coded sketch is what StartDragFunction receives. It doesn't match the rest of the UI, and it puts drawing code inside drag logic.

The project already loads named bitmaps, probably through VexarBitmap in component/diagram/bitmaps.h. So I'll include that header and load the "DRAGCURSOR" resource in that branch instead of painting. I still need to check that the resource exists and returns a non-null pixmap, or the drag would show nothing. The text branch and the StartDragFunction call stay as they are. A test should confirm that a single-field drag passes a non-null pixmap from that resource to StartDragFunction.